The simulated KX3166 unit cannot simulate firmware programming. When it receives message 155 sub 0 it should switch to its boot loader, answer at the loader's address, and keep doing so until a newly written application is started. Without this, the flashing workflow cannot be tested against the simulator.

Today the SimKX3166Unit constructor fills area 1 and registers its messages and commands. wakeup() only resets m_sessionOpen, so a wake-up always starts a fresh application conversation. Nothing leads into a boot loader. I want the unit to own a SimBootLoader and an m_inLoader flag, and to register a handler for message 155 sub 0 that switches into the loader. I'll put that in its own registerBootLoaderSwitch() call in the constructor, next to registerMessages and registerCommands. Keeping it in a separate kx3166bootloader.cpp stays out of the application's message table.

While the loader runs, the wake-up has to reach it too, so wakeup() forwards to m_loader.wakeup() when m_inLoader is set. The session reset stays unconditional. answer() and attachClock() also need overrides so telegrams and the clock reach the loader. startInBootLoader() covers a unit whose programming never finished. Tests should check that after the switch only the loader's address answers, that a wake-up reaches the loader, and that starting the new application returns control.